The test helper that writes files for a test puts them straight into the shared test temporary directory, made distinct only by a process-id prefix, and keeps its own cleanup list. Each test's files should sit in a scratch directory of their own, so tests running side by side cannot collide, and that directory should be removed when the test ends.

Today TestFiles builds each path from ::testing::TempDir(), an "mj_" prefix, getpid() and the name. It opens the file with fopen, records the path in paths_, writes it with fwrite, and deletes each recorded path in its destructor. Two TestFiles objects in the same process that use the same name would share one path. The class also carries its own copy of the open, write, close and cleanup logic. There is a plattest::ScratchDirectory that probably already does this for other tests, so I'll derive TestFiles from it with the tag "mjfiles".

Write keeps its signature, so callers stay as they are. It turns the bytes into a std::string, calls ScratchDirectory::Write, and takes an empty return as failure. In that case it reports the name and this->path(). I still need to confirm that ScratchDirectory signals failure with an empty path and that it removes the whole directory when it is destroyed. The copy-deletion probably comes from the base class too, which I should check. The includes for getpid and std::remove may become unused. A test should check that empty data writes an empty file, that binary bytes come back unchanged, and that the directory is gone after destruction.